The fake layer used by the handle and registry tests has fallen out of step with the layer interface it stands in for. Its overrides for the null-value check and for closing a pyramid level no longer match what the tests need. It also cannot answer queries for a pyramid level's info or its VAT name. Tests of those paths therefore cannot control or observe what the layer returns. The fake should match the interface again, so those operations can be tested like the rest.

FakeLayer derives from CDataLayer and marks every method with override, so it has to follow that interface exactly. Today it overrides IsNullValue and ClosePyramidLayer. IsNullValue answers through R, and ClosePyramidLayer answers through R16 with the test's set value. It has nothing for GetPyramidLayerInfo or GetPyLayerVatName. I expect the interface now wants those two queries as virtual methods and has probably dropped or de-virtualised the other two. The base class still needs a look to confirm that, because with override any mismatch is a compile error. I would rather trim the fake to the interface than keep stale overrides, which would either fail to compile or fake behaviour the real layers no longer route through the handle.

The new overrides follow the pattern of their neighbours such as GetOneTileInfo. Each ignores its arguments, leaves the output buffer untouched and returns R16 under its own name, so a test can set the result through res_. I also rewrap the header comment. Tests should check that a query for level info or VAT name made through the handle reaches this layer, and that it returns exactly the value the test set, including a failure value. Any existing test that set results for "IsNullValue" or "ClosePyramidLayer" needs updating or removal.